When the configured log folder is a link to a folder elsewhere, such as a log path linked onto a data disk, the admin log views do not show what the logger writes. The log text view reports the folder or its files as missing, and the admin log listing can leave files out. The same readers should work for a linked log folder exactly as for a plain one. They should still refuse to be led out of the folder by any link planted or swapped in below it, including in place of a subfolder.

Right now `GetLogText` reaches the log folder and the newest file's folder through `ReachFolder(base, folder)`, which calls `FolderHandle::Reach` with the configured base as the root. `Reach` opens the root with the folder flags, which probably refuse a link. When the configured path is itself a link, the very first open fails. The "latest log" path then reports "[Log directory not found]". `NewestFileInside` finds nothing. The logger, meanwhile, follows that link once at startup and writes into the real folder, so the writer and the readers disagree about where the logs are.

The logger already holds its log folder open as a `HeldFolder`, reachable through `FileLogger::LogFolder()`. That handle is the one place the link is followed, once and on purpose. So I want every reader to start from that handle and descend from it one part at a time, never through a link. I could instead loosen `Reach` to follow the root, but that would re-resolve the link on every request. A link swapped in later would then be honoured. Going through the held folder keeps the readers on exactly the folder the logger writes to.

So `ReachFolder` will take the `HeldFolder` and a path relative to the log folder, and call `logFolder.Reach(logFolder.Path() / relative, ...)`. `NewestFileInside` will take the held folder too, and its pending folders are already relative, so that fits. Before a logger exists there is nothing held, so a small `HeldOrResolved` resolves the configured base into a request-local `std::optional<HeldFolder>` and otherwise returns the logger's. The diagnostics routes need the same treatment for their recent-lines readers, with a parallel helper there. The directory check becomes `ReachFolder(held, fs::path())`. That relies on reaching the empty relative path opening the folder itself afresh, which the descent in `FolderHandle` now does rather than sharing a position.

For an explicitly requested file, the containment check still uses `weakly_canonical` on both the file and the base. With a linked base, `realBase` is the disk path, so I take `real.parent_path().lexically_relative(realBase)` and reach that from the held folder. Opening by the real name still lets a link inside the folder that points to a file inside it be read. The walk from the held folder then takes no link, so one swapped in after the check leads nowhere.

The admin log listing currently uses `lstat` on each full path. That only refuses a final link and still follows any link in the parent components, including a folder swapped for one. Instead I will reach each file's parent from the logger's held folder and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. I'll cache the reached handles in a `std::map` keyed by parent, since many files share a folder. This runs only when `sources_.Logger` is set. I need to check where `paths` comes from: if it is not always the logger, the no-logger case would list nothing, and that needs to stay acceptable.

A test should be parameterised over a plain folder and a linked one. It should run a few solves, wait for the job records in the real folder, and check that the health and log readers, the log listing and the log text, see them through the configured path. The existing link-planting tests must keep passing for both kinds.